In the generated song the drums sound lopsided. The kick dominates, while the snare backbeat and the hi-hats sit too far back in the mix, so the groove loses its snap. The fills are also weak: the snare run at the end of a bar starts almost inaudibly and only ends a little above the normal backbeat. The snare and hats should be clearly present in the Basic, Full and Half styles, with the calm style left as it is. Fills should build from an audible start to a strong climax. The kick should stay in balance with them.

`DrumBar` writes each bar's percussion with `s.Note`, passing a volume for every hit. Right now the kick gets values in the 50s and 60s. The main snare hits get 44 in Basic, 46 in Full and 40 in Half. The closed hats get 22/16 in Basic, 22/11 in Full and 16 in Half, and the open hat gets 16. So the snare sits well below the kick and the hats are barely above the noise floor. The fill begins at 20 and rises by 5 across its seven rows (8, 10, 11, 12, 13, 14, 15), which gives 20 up to 50. Its loudest hit is only four above the Full backbeat of 46, so it doesn't feel like a build.

I'm going to fix this in the note volumes rather than by adding volume-slide effects or a channel-level mix setting. The volumes are already per-hit data that I can tune exactly. The slide constant `FxVolumeSlide` appears to have no users here, so I'll drop it to keep the effect list honest. I still need to check the rest of the project for any use before removing it.

The kick stays where it is in `DrumBar`. Raising everything else is not quite enough, though, because the kick's long tail still smears over the snare. In the synth I'll shorten the kick's level decay from `DecayFactor(9000)` to `DecayFactor(7000)`, which tightens the low end without changing how hard it hits. The snare goes up to 54 in Basic, 58 in Full and 50 in Half. The Full ghost snare moves from 12 to 16, so it is still clearly a ghost note. The hats rise to 26/18 in Basic, 28/14 in Full and 20 in Half, and the open hat goes to 20. Basic and Full keep their accent pattern, with the on-beat hats louder than the off-beat ones. The Calm style is deliberately left alone.

For the fill I'll start at 28 and step by 6. Over seven hits that gives 28, 34, 40, 46, 52, 58, 64. The last value is the edge case to check. I believe the volume passed to `Note` ends up in the XM volume column, which tops out at 64. If so, the fill now lands exactly on that ceiling and must not go one step further. If anyone later adds a row to the array or raises the start or step, the ramp would overflow. That's worth a comment or a clamp, and worth a look at how `Note` encodes the value. The peak of 64 also sits above the new Full backbeat of 58, so the fill still reads as a climax. The retrigger effects on rows 14 and 15 are unchanged.

A test should render a bar of each style into a pattern and read the volumes back. It should check that the snare backbeat is at or above the values above and below the kick's downbeat, and that the hat accent ordering still holds. For a fill bar, it should confirm the seven snare volumes rise strictly and that none goes over 64. A check that the Calm bars come out unchanged would catch accidental edits there too.